When the text cache fails to finish during indexing, the notice only passes on the raw cache error. That leaves the user with no hint about the storage location or the likely cause, such as a full disk. Write failures elsewhere already carry that hint, and this notice should carry it too. The scratch and lock cleanup at the end of a run should also be reachable as a single step.

In stageTextCache, when cache->finish(record) fails, progress_.notice receives cache->error() unchanged. The sorted-list writer already runs its message through database::withStorageHint with the target path, and that is the consistent way to add storage advice. So I wrap the cache error the same way and pass cache->stagedPath(). The staged file is the one whose write actually failed, so it is the path whose volume matters for the hint. This only touches the message, and stageTextCache still returns std::nullopt on failure. The other writers are moving from errorString() to textio::writeFailureReason; whether the cache's own error text needs that too is worth checking.

finish() currently releases the scratch and the lock inside an inline scope guard. I pull those two steps into a member, end(), that removes scratch_ and then releases lock_, and the guard calls it. Finish behaves the same, and other exit paths can probably reuse the cleanup instead of copying it, though those call sites still need a look. A test should make the staged cache fail to commit and check that the notice carries the storage hint with the staged path.